Printed reports always choose from the machine's real printers. Tests therefore depend on whatever printers the machine has and cannot check printer choice reliably. Tests need a way to give reports their own set of printers. Normal runs should keep using the system's printers.

Today the PrintedReport constructor sets up layout_ and rows_ but leaves printer_ out of its initializer list. The ReportPrinter is probably default-constructed and finds the system printers on its own, so nothing can swap them out. Adding a catalogue parameter to the constructor would mean changing every place that builds a report. So I will keep one process-wide catalogue in a function-local static, filled from PrinterCatalogue::system() the first time it is needed, and build each printer_ from it. A static setter on PrintedReport replaces that catalogue. The function-local static also avoids static-initialization-order trouble.

The setter assigns through the same accessor, so the system query still runs once even when a test replaces the catalogue before any report exists. Reports already constructed keep whatever their ReportPrinter took at construction. Whether that is a copy or a reference to the shared catalogue still needs a look, since the header promises the change only for reports made from then on. A test should install a fake catalogue, build a report, and check that its printer() offers exactly those printers.